The grid test document records branch-device events but never reaches a real equipment panel, so tests cannot check what the main window's panel shows when a branch is selected or when the branch list changes. The test document should optionally be attachable to a main frame and drive that frame's equipment panel the way a real grid document does, so the panel's behaviour can be tested.

Today TGridTestDocument overrides ShowBranchDevices only to append a "Devices N" line to Events, and it has no UpdateRightPanel override. The frame side, IFrameDocument, gets DocumentWidget, MineName and the row and count queries, but no way to hand back the grid document itself. So a TMainForm holding this document probably cannot reach its grid document, and nothing flows into the equipment panel. I am adding an optional Frame pointer, TMainForm* defaulting to nullptr. When it is set, ShowBranchDevices forwards to Frame->EquipmentPanel()->ShowBranchDevices(*this, w), and UpdateRightPanel forwards Branches->Count() > 0 to the panel's UpdateRightPanel. GridDocument() returns this. That needs the EquipmentPanel.h and MainUnit.h includes.

The Events entry stays even when Frame is set, so existing event-order tests keep passing. With Frame null both overrides do nothing beyond that, which keeps standalone tests free of a main window. A null branch still records -1 and is passed on as is; the panel has to cope with it. The GridDocument accessor must match what IFrameDocument declares in the other files. A test should attach a frame, select a branch and check the panel's contents, then empty the branches and check that the panel turns off.